The amp test files repeat the same scaffolding. The BKVG tests and the MV tests each write their own loop that sets every control to a distinct value to check control routing. Each also has its own golden-run recipe: switch in the amp, pluck, process half, change a few controls, then process the rest. The MV response tests carry their own frequency-response helpers too. This copying invites drift and makes adding channels, such as the JC amp, tedious. The wanted outcome is that these tests share one set of helpers and still produce exactly the same recorded golden output.

Right now the BKVG test file has a local runSilence helper in an anonymous namespace. It feeds a zero buffer through processMono so the master glides as it would with audio. It also has a local goldenRun template. That template makes the amp and sets the sample rate. It calls switchIn, runs 8192 samples of silence for the lead's first master glide, and plucks goldenLength (2048) samples at 0.8. It processes half, then sets gain to 0.9, high to 0.2 and presence to 0.9, and processes the other half. The control-routing test writes the values 0.11 through 0.66 into allControls by hand. The MV test file repeats almost all of this, with low in place of presence and no silent pre-run.

The cause is only duplication. Each amp model's tests grew their own copy of the same steps. The recipe is identical apart from which controls change half-way, whether a silent pre-run comes first, and whether setSampleRate is called before switchIn. So the shared form should take two arguments: the list of (control, value) changes and an optional count of silence samples. Routing the controls is the same for every channel, so it becomes one helper that sets every control distinctly. The expected values 0.11f, 0.22f and so on stay in the test's EXPECT_EQ lines.

I keep a thin local wrapper, recordedRun, in each file. Calling the shared goldenRun inline four times inside check would hide which controls this model's recording changes. The wrapper names that set once and carries a short comment. I rename it because goldenRun will be the shared name. runSilence can go from this file, assuming the shared helper does the silent pre-run itself. The shared helper probably lives in the test-support header, and I need to check it is included here.

The edge case that matters is byte-for-byte equality with the existing golden files. The shared helper must call setSampleRate before switchIn, as BKVG does today, and run the silence before the pluck. The MV path calls switchIn without an explicit setSampleRate and has no silence, so the helper must leave its behaviour unchanged. Probably the silence count defaults to zero and setSampleRate is harmless to call twice. I need to confirm that it is, or the MV recordings move. The length must stay at 2048, split in halves, with the pluck at 0.8.

No new test is needed. The existing golden checks against bkvg_golden.txt and mv_golden.txt are the pin. If any of the four entries per model differs, the refactor changed behaviour. The routing tests still assert each stage field against 0.11 to 0.66, which checks that the shared helper keeps allControls in the same order.